When the shell answer cannot be written, the program still exits as if it had answered. This happens with the table of one request, and also with --help or --version when stdout is full or closed. The user never learns the output was lost. A failed write of the answer should be reported on stderr and should exit with status 1. This is the status already used when the figure cannot be written. The help text should describe status 1 that way.

Today PrintAnswer calls fwrite and fflush on `out` and ignores both results. It then prints each message with fprintf and returns ExitStatus(answer.outcome.kind). A table written into a full device therefore still ends with the status of its outcome. The --help and --version paths in the other file behave the same way: they call Print and return 0. I want a single helper that writes a whole text, flushes it, and returns 0 or an error number. The error number is errno as the failed call left it, or EIO when the library set none. A second helper reports the loss on `errors` with strerror and returns WriteFailedStatus. Both need to be declared in this header so the --help and --version paths can use them too.

The order matters. The table is written and flushed first. The messages are then collected into one string and written together, and only after that is the loss of the table reported. This keeps the table whole and first when both streams go to the same file. If writing to `errors` fails too, I just return WriteFailedStatus, because there is nowhere left to say it. The chart is handled outside PrintAnswer, probably, and should still be written. A test with stdout on /dev/full should pin status 1 and the exact stderr text for a request, for --help and for --version. A detached shock case should pin "Teta > TetaMax" before the loss line, and check that the figure still exists.